When a tool window such as the missing-files window opens in German, its frame truncates the title, so "Einige Dateien wurden nicht gefunden." shows up with the middle cut out. The window is sized to its controls, and those are narrower than the translated title. Each tool window should open wide enough to show its whole title in every interface language.

At the moment ToolWindow::openOver only keeps the window above its owner and places it. Its minimum width comes from the layout alone. The message boxes already handle the same problem in fitTitle, with a local kTitleBarExtra of 140 and a bold-font measurement. I'll move that measurement into a shared titleBarWidth helper in the tool-window code and have the message boxes call it, so the two cannot drift apart. In openOver, before placing the window, I'll set the minimum width to the larger of minimumSizeHint's width and the title width. Setting an explicit minimum replaces the layout's own, which is why the content width has to go into the max. I'll also cap the result at maximumWidth so a fixed-width window is never forced past its limit.

The test opens MissingFilesForm over a shown owner, once in English and once in German. It first checks that the window title was translated. Then it requires both minimumWidth and width to be at least the bold title's advance plus 100. That bound is deliberately looser than the 140 allowance, so the test pins the behaviour without tying itself to the constant.